The timing harness's drill-down measurement calls the frame's page-offering routine directly, naming the target page itself. It should instead time a click on the row's button the way the window actually delivers it, so the number reflects the frame's real row dispatch and which page answers it.

Right now the drill loop shows each page, locates the first row's item_reserve button, and times frame->OfferToPages(pagekit::EventKind::kClick, button, drill.second). That passes the expected target name (listkctjbg or listysqkbg) by hand, so it skips whatever routing the frame does when a real click notice arrives. If that routing is slow or picks the wrong page, the benchmark never sees it. I'd rather send the notice through the paint manager with SendNotify(button, L"click") and let the frame's row dispatch decide which page answers, as it would for a user's click.

The second element of each pair becomes unused by the timed call. It can probably stay as documentation of which page should answer, but I should check whether anything else still reads it. Nothing changes when row or button is null, since the loop still skips with continue. I also want to confirm that SendNotify delivers the notice synchronously, so the timing still covers the drill's work. I'll update the comment to say the click arrives as the window's own notice. A check worth having is that each drill still opens the expected page through this path.